The command-line tool can read, write, diff and survey a device, but it cannot produce the handover sheet. Installers want to run `sheet OUT.pdf` from the command line, optionally from a settings file instead of a live device, and get a PDF. That needs fonts and a PDF writer, which a Core-only application cannot provide. It also has to work on headless machines with no display. The other commands should keep starting as lightly as they do today.

Right now main builds a QCoreApplication first and then parses the command line from app.arguments().mid(1). That order is fine while every command is a device exchange. Rendering the sheet to PDF, though, needs font access and painting, which means a QGuiApplication. A GUI application on a server without a display would fail to find a platform plugin. I could make every run a QGuiApplication, but that drags the GUI platform into plain device commands. So I parse first, building the argument list directly from argv[1..argc). That way I know the command before any application object exists. If it is sheet and the user has not set QT_QPA_PLATFORM, I set it to offscreen. The variable has to be set before the QGuiApplication is constructed, which is why parsing moves ahead. The application becomes a std::unique_ptr<QCoreApplication> holding either class. parseCommandLine has to stay independent of a Q*Application existing; I should confirm that. QString::fromLocal8Bit on argv should probably match what app.arguments() gave before.

Elsewhere, the parser gains the sheet command and its options, and CliSession::run routes sheet before any device connection. A test should check that sheet writes a PDF with no display and no device. It should also check that the other commands still parse and run as before, and that an explicitly set QT_QPA_PLATFORM is respected.